The game, editor and statistics windows each repeat the same lifecycle plumbing: saving and restoring position and the maximized flag, handling the close box, hiding and then telling the main menu the window has left, and stopping timers once that has happened. Every copy differs slightly and each has its own left flag. This makes behaviour drift between windows and makes new activity windows harder to write. The windows should share one common lifecycle. The game window should behave as before: the rules on the first visit, its three timers stopping once it has left, and its position remembered.

Today GameWindow derives from ui::PictureWindow and does all of this itself. It holds a PlacementStore built from settings::kGameMaximized and calls ui::PlaceWindow with a 980 by 680 default size. open() calls show, raise and activateWindow itself. It overrides closeEvent, has a private leave(), an m_left flag and a leftToMenu signal that is queued so the receiver may delete the window. For its three QTimers it keeps a "seen" counter per timer and passes each to ui::SyncTimer from refresh(), feeding an empty TimerState when m_left is set. EditorWindow and StatisticsWindow hold near copies of the same members and signal.

I plan to move this into a shared ui::ActivityWindow base that owns placement, close handling, the left state and the leftToMenu signal. Subclasses hook in through stopping(bool closed) and closed(). The editor also uses mayClose(). The game window then calls place(QSize(980, 680)) and forwards open() to the base before it shows the rules. The timers become ui::LogicTimer, which takes its object name in the constructor ("Timer1", "TimerScoreAdd", "tmrMusic"). LogicTimer probably keeps the seen counter and the precise timer type that buildTimers now sets by hand. refresh() calls follow() for each timer. I expect follow() to apply the rule that a window which has left runs no timer, so the subclass no longer checks m_left. I want that rule in one place and not copied across three windows, which is why I am not simply refactoring each window on its own.

Each subclass has to give up its own closeEvent override and its leave(), which the statistics window calls closeStatistics(). Whatever it did there to stop the game, such as pausing or saving the menu, moves into stopping or closed. I need to read the existing closeEvent and leave() bodies to split them correctly between the two hooks. Whoever connects to leftToMenu keeps the same connection, but that now goes through the base class. The include of state/window_placement.h and the QTimer forward declaration are no longer needed.

Tests should pin down four things. A closed game window emits leftToMenu exactly once. After leaving, a later refresh does not restart any of the three timers. The maximized state is stored under settings::kGameMaximized. The rules still appear on the first open() and only then.